The same watchdog class, which ends a hung test process, is copied verbatim into several test files. Copies can drift, and a fix has to be made in each one. The test suites should share a single definition of this helper and keep today's behaviour unchanged.

Right now this test-support header defines a Watchdog class in kestrel::test. Its thread waits on a condition variable for the given limit. If done_ is still false when the wait times out, it prints "watchdog: test hung, aborting" and calls std::_Exit(3). The destructor sets done_, notifies the thread and joins it. The FTP test helper has an identical copy, and so does the platform event test, which sits in a different namespace. All three copies are the same code. I plan to move the class into one shared support header under kestrel::test and include that header in each file.

Each file currently relies on its own copy for <mutex>, <condition_variable>, <thread> and <cstdio>. The new header needs to include those itself. I also need to check that these files still include them if they use them for other things. The platform test is in kestrel::platform, so it needs a using-declaration to keep the plain Watchdog name working. Because the bodies are identical, behaviour stays the same. If every test that constructs a Watchdog still builds and passes, that is enough to confirm the move.